The MySQL session tests exercise complete server packets and a few hand-picked malformed ones. Nothing checks what the client does when a packet is cut short at an arbitrary byte. This applies to the initial greeting and to the packets exchanged during authentication: auth switch requests, caching_sha2 and sha256 public-key "more data" packets, and the final OK. Any of these stopping short must end in a clean, reported failure, never a crash, an out-of-bounds read or a hang. We want tests that sweep the truncation points, so that parser regressions surface right away, especially under sanitizer builds.

The existing suite drives TMySqlSession against ScriptedMySqlServer. Each script sends well-formed greetings, switch requests, public keys and OK packets, or a few specific broken variants, and asserts the Outcome code and message. The parsers for these packets read length-prefixed and null-terminated fields. An off-by-one on a short buffer would only show up if some test happened to stop a packet at exactly that byte. Hand-picked cases leave most cut positions unexercised, so I want to sweep them systematically.

For the greeting I can be exact. I build it with MakeGreeting using mysql_native_password and loop n from 0 up to its size minus one, sending the prefix. Some prefixes are long enough that the client may still parse what it needs and reply, so the script reads one packet and answers with a 1045 access-denied error. The assertion is then that the code is either 2027 (malformed packet) or 1045. That pins down both the acceptable results without over-specifying where the parser's tolerance ends.

The authentication phase is harder to pin to a single error code. A cut switch request, dialog prompt, PEM key or OK packet can fail in several legitimate ways depending on the byte. So the second test only requires that Connect either returns or throws an Exception, and then closes s.net. The real check there is no crash, no over-read (the sanitizer run catches that) and no hang, given the timeout argument of 5. Each case carries a list of "before" packets, sent one per client packet. That lets caching_sha2 first send the \x04 full-auth marker before the truncated key. The cases cover a native switch, a switch to dialog, caching_sha2, sha256 and an OK with large counts. A PEM is long, so I step n by 1 up to 40 and then by 37, which keeps runtime reasonable while still covering the header bytes densely. n starts at 1 because an empty packet is a different scenario.

Lambdas capture the cut string and the before vector by value, because the server runs them on its own thread. If a read fails mid-script, the script returns early so the server thread never blocks. If any parser does over-read, this test is what will expose it. The fix then belongs in that parser, not in the test.